The practice simulator plays the practice server and a small part of the cloud, but not the capture gateway, the "Box" with its intra-oral camera that the client reaches on port 5001. Without it, developers and end-to-end tests cannot exercise photo import, file release, log download or gateway updates unless real hardware is present. The simulator should be able to play the gateway on a chosen loopback address when asked. It should also be controllable while it runs: take pictures, attach or detach the camera, switch to the old-gateway mode, and switch off and on. The usage text should document all of this.

Today main() builds the practice server on --listen and, optionally, the cloud on a second port. It prints a ready line for each and exits with 1 on bad arguments, 2 on a bind failure and 3 on data-folder trouble. Nothing plays the gateway. So the client's gateway paths (listing /camera/files, download, delete, release, /logs and /gateway/update) have no peer on loopback. The gateway pieces themselves (device, camera, log files, router, server) probably live in their own files. This file only wires them in, adds options and documents the routes in kDescription.

The gateway port is fixed at 5001 in the client, so the port cannot be chosen. I make the address the option's value instead: --gateway <address>. It is checked with the same loopbackAddress helper as --listen and refused with exit 1 outside 127.0.0.0/8. A chosen address also lets parallel tests pick different 127.x addresses. The test server's new address-and-port constructor rests on the same idea.

Three more options are needed. --gateway-token falls back to the VELTARO_GATEWAY_UPDATE_TOKEN environment variable so the token can stay off the command line. --gateway-no-release starts in old-gateway mode and --gateway-evil-log starts with the odd log file name. These three make no sense without --gateway, so I reject them with a usage error then rather than ignore them. The token is validated through GatewayRouter::isUsableToken, and the error never echoes it. No line may hold a token, and the description already promises that. An empty token is allowed but gets a warning on stderr that every update will be refused. The router gets std::nullopt in that case, so a missing token and a wrong one are answered as the description says (401 when the header is missing, 403 when it is wrong or no token is configured).

I construct the gateway objects unconditionally: logs stamped with the current time, a device with "BOX-SIM-01", version "116", battery 87, the standard camera and release-route availability, plus a separate FaultInjector. This is simpler than optional ownership. The server only listens when playsGateway is true. The practice server receives &gateway.control() only then, so the /sim/gateway control routes stay reachable on the practice port even while the gateway is switched off. The gateway listens after the practice and cloud servers and before the signals are hooked up. A bind failure returns kExitBind like the others. The stdout ready line "practice-sim: gateway on http://<address>:5001" comes after the cloud line and only with --gateway, so scripts that wait for earlier lines are unaffected.

The description grows to list the gateway routes, error shapes, control routes and the starting state. The exit-code paragraph now mentions --gateway. Two related client-side changes fit: the gateway error reader now checks a null or absent stackTrace through JsonReader::nullableStringList, and the loopback test server can bind a given address and port.

Tests should pin down the following. A non-loopback --gateway exits 1. The dependent options without --gateway exit 1. A token with blanks at either end, or with non-printable characters, exits 1 without echoing the token. The third ready line appears exactly when --gateway is given. An occupied 5001 on that address exits 2. The control routes answer on the practice port while the gateway is off.